A file save's leftover temporaries and a copy batch's are told apart from live writers in different ways. A save's temporary carries no writer's mark, and its cleanup trusts only the process number. A live writer whose number looks dead can lose its temporary. Every replacement should be marked, and both paths should judge leftovers the same way.

Today TCopyBatch::Copy marks a replacement's temporary itself by calling HoldTemporary on Out.Fd() right after Open. A plain save through TAtomicFile never marks its temporary. Its RemoveStaleTemporaries parses the number in the name and treats the temporary as dead when kill returns ESRCH. That fails for a writer in another process namespace, or one whose number has been given again. I am moving the mark into TAtomicFile, so that Open marks a named temporary and Prepare marks an anonymous one before it is linked for a replacement. The save's scan will call RemoveStaleTemporary, as the batch's does, and keep to the target's own pattern.

With that, the batch's explicit HoldTemporary call is redundant, and keeping it would mark the same temporary twice. I drop it and shorten the comment to say the mark now comes with TAtomicFile. A new name linked straight in still needs no mark. Tests should pin down that a save removes a dead writer's leftover beside the target. They should also check that it leaves alone a live writer's marked temporary (even under a dead-looking number), another file's temporary, a name outside the pattern, and a symlink. A benchmark of a replacement without flushes should show what the mark and the folder scan cost.